The tool that writes the Debian package's files, from the same code the application uses, still writes the privileged blessing program, tarvex-bless-helper. The package is moving to a privileged program of its own that takes no arguments from the caller, so a copy generated from the application's text no longer belongs there. The tool should write only the helper's two systemd job files and the desktop entry, so it stops producing a program the package should not install.

Today `main` chains four writes with `&&` into the output folder. Two are the helper's job files, from `HelperBlessing::jobFileText` and `socketJobFileText` at mode 0644. One is the desktop entry from `desktopEntryText`, also 0644. The third is `tarvex-bless-helper` at 0755, from `HelperBlessing::privilegedProgramText()`. That third write rests on the old design, where the application's own text for the privileged steps was also what the package shipped for pkexec to run. The blessing code now treats the package's program as the package's own: pkexec runs it with no arguments, and it knows its sources, texts and tools itself. So this generator should no longer produce that program. I drop the write, keep the other three with the same names and modes, and fix the header comment, which still lists the privileged program among the files.

The chain still short-circuits on the first failure and still returns 0 or 1, so callers see the same exit codes. The packaging rules that pick `tarvex-bless-helper` up from this output folder still need a look. They probably have to install the package's program from wherever it now comes from, or the package would lack it. I also need to check whether `privilegedProgramText` has other users, or can go. A test should run the tool on an empty folder and check three things: it holds the two job files and the desktop entry with the expected texts and modes, it has no `tarvex-bless-helper`, and the tool exits 0.